A revision import into a dBase target damages records that already exist. The key column matches an existing record, and none of the incoming values differ from what is stored. The record is still written back, and the dBase engine then blanks its first cell. A rerun of an unchanged import therefore destroys data. An existing record that no import value changes should be left untouched. New records and records that really change should still be written as before, and each processed row should still be counted.

In SchreibZeile, revision mode looks up the row's key in the target with FindFirst. It calls Edit when the key is found and AddNew otherwise. Without revision, or when the key column index is out of range, it always calls AddNew. It then passes each exchange column to ZielWertSetzen, which skips SetCollect when the old value matches the new one ignoring case and leading blanks. After that, Update runs in every case. So an edited record can reach Update with no cell set at all. The dBase engine probably treats that write badly, and its first cell ends up blank.

The fix I want is to call Update only when it does something. I'll add a member flag gesetzt_ to the class header, reset it to false at the start of each row, and set it in ZielWertSetzen right after a real SetCollect. I'll also collapse the branch into one bearbeiten boolean so the Edit-versus-AddNew choice is made in one place. Update then runs when the record is new or when gesetzt_ is true. New records still need Update even with no cell set, because AddNew without Update would drop them. I prefer this over forcing a dummy SetCollect, which would rewrite data for no reason. I keep ++zeilen_ unconditional, so row counting stays as it is. The record is left in edit mode without Update, and the next row's FindFirst probably moves off it; that still needs a look against the DAO wrapper.

A test should run a revision import twice against a dBase table. The second run must leave every record, including its first cell, unchanged, and the row count must match. A row with one changed value must still be updated, and an unmatched key must still be added.